When the display step of start-up creates the main window and the device, the application's start-up block never learns about them. The block's main-window field is meant to be "set by the display", but nothing fills it in. So a dialog that takes the foreground cannot hand the keyboard and mouse back to the game's window, and a late critical message box has no window to hide.

The block should hold the window, its client rectangle in screen coordinates and the screen depth the device was made for. It should also clear its two device words after each device creation, and drop the window handle again when the window is destroyed.

Today the display code creates the main window, places it, and builds the device for the chosen mode, and it keeps that window in its own global, gDeviceWindow. The start-up block in the app layer carries a mainWindow field that is supposed to come from the display, but the display has no way to report to the app, so the field probably stays null. Whatever reads it then works with nothing: OnDialogActivate binds input to it, and the critical error message hides it. The block also has nowhere to keep the client rectangle, the bit depth, or the two words that have to be reset whenever a device is made.

I don't want the render layer to include app headers and write into gStartup directly, because that reverses the dependency. The display should instead expose a small set of hooks, DisplayWindowHooks. One hook reports where the window stands once placed, and reports it again with a null window and an empty rectangle when it is destroyed. The other reports the depth a device was created for, with 15 counted as 16. A null entry reports nothing, so tests and tools that don't wire anything keep working. The game wiring installs hooks that fill gStartup, next to the other services in BindGameServices. StartupBlock gains an OsRect clientRect, an int32_t bitDepth and two uint16_t deviceWords, which means it has to include the platform window header.

The edge cases are mostly about the rectangle. In windowed mode it must be the client area in screen coordinates, after centring across the work area and the frame offsets, and not the outer frame. In full screen it is simply the mode's extent from the origin. On release the handle has to go back to null, so nothing later hides or binds to a dead window. The device words must be cleared on every creation, not just the first, because a reset or a mode change recreates the device.

The test should drive the real start-up step instead of calling the display directly, so that it covers the wiring too. I'll look up the display step by its number, "16", in StartupSteps and run it. That runs on null windows with a scripted work area of 1920 by 1050 and frame 4, 24, 4, 4, one adapter model whose desktop is 1920 by 1080 and which offers 1024 by 768, and an image loader that hands back device-less images.

The fixture binds the game services, saves and restores gStartup, and installs the fake input backend. In teardown it releases the display and clears the hooks, so nothing leaks into other tests. For the windowed and full-screen cases it checks five things: mainWindow equals gDeviceWindow, the client rectangle matches the expected coordinates, bitDepth is 32, the device words that were preset to 7 and 9 are now zero, and after ReleaseDisplay the main window is null again.

To cover the dialog side, the test initialises input with the mouse and swaps in a backend copy whose bindWindow records each window it is given. It then calls OnDialogActivate with activation and expects two bindings, one for the keyboard and one for the mouse, both to gDeviceWindow. Afterwards it reinstalls the fake backend so the next case starts clean. The header comment of the test file gets a clause saying it now covers the display step's window in the start-up block.